In the softpot window, dragging a VCO scrollbar should update the number field continuously so the user sees where they are. It should send only the final value once the slider is released, not one frame per intermediate position, which floods the link during a drag.

Today the test covers the arrow step on WFI_SCRLFP1L: it sends one frame {0x20, 2, 2, 11} and the field reads "11". A drag is not covered. The bar probably reacts to every value change, so while the slider is held each position either sends a frame or leaves the field stale. What I want is this: while the QScrollBar reports sliderDown, position changes only refresh the text field. When it is released, exactly one frame goes out with the last position. Hooking sliderMoved for display and sliderReleased for the send (or checking isSliderDown inside the value handler) fits Qt's tracking model better than debouncing with a timer. Arrow clicks and typed values must still send at once, because they never set sliderDown.

The test should hold the slider down and move it to 40 and then 20. At that point the field must show "20" and no frames must have gone out. After release it must send a single {0x20, 2, 2, 20}. The later out-of-range check then has to expect the field to fall back to "20" instead of "11", because the released value is now the committed one. Typing "12" should still send immediately.